Several test files each carry their own copy of the code that builds unit report bytes: data reports, histograms and the 8-bit PDU in which units send them. This includes the little-endian and swapped-digit helpers. The dispatcher tests, the end-to-end tests and the received-messages view tests all repeat these by hand, and one of them hardcodes the sender's encoded number. When the report layout or PDU framing changes, every copy has to be found and fixed the same way. I want one shared way for tests to build these bytes, with every existing test producing the same input it does today.

Today DispatcherTest keeps private SwappedDigits and LittleEndian helpers in an anonymous namespace. ReceivePdu strips the leading character of the sender, pads an odd digit count with 'F' and swaps the nibbles. It then assembles the SMS-DELIVER: the fixed SMSC prefix, the "91" type, the "0004" protocol and coding bytes, the timestamp "62203041500040", a user-data length of 7 plus the payload size, the packed marker and the hex payload. DataReport writes the type byte, serial "12345678", the ack, 0x15, the two 16-bit values 3628 and 3600, the unit time, and then 14 entries of which only the first two are used. Histogram writes kind, serial, a fixed time of 1770000000, the scale, a zero byte and 100 bins.

The end-to-end test has the same helpers with the same bytes. Its only difference is the timestamp "42502170801080" and a histogram time that is passed in. The received-messages view test inlines its own data report and a literal sender field for kUnit. None of this is tied to the tests that hold it, so I'm moving it into a shared Support/UnitReportBytes header. UnitPdu takes the timestamp as a parameter, because that is the one thing the callers disagree on. Histogram takes unitTime, and DispatcherTest passes 1770000000u to keep its bytes unchanged.

I prefer free functions in a namespace over a base fixture. The callers derive from different fixtures, and the end-to-end test simply pulls in the names it needs with using-declarations. Its local UnitPdu stays a thin wrapper that fixes its timestamp.

The edge cases are all about byte-for-byte equality. UnitPdu has to take the sender with its leading '+' and drop it, as the old code did with mid(1). The address length has to be the digit count before padding, in upper-case hex, and odd counts still need the 'F' pad. The user-data length has to fit in the two hex digits it is written as, which it probably does for both report kinds. DataReport's first-entry byte is 0x11 for entry 0 and zero otherwise. The two old versions spelled this differently but mean the same thing.

The existing tests are the check: they should pass unchanged. The received-messages case is the sharpest one, because its old literal sender field should match what UnitPdu now computes for kUnit. That is worth a glance if it fails.